Screen readers announce a password-strength bar on every property row, including rows like "Company", where no bar is drawn and the track is an unseen frame. Only the password-strength row should offer that bar, read as a value from 0 to 100. Other rows should offer nothing. A row that changes kind in either direction should show the right thing straight away, so users do not hear a phantom control or miss a real one.

Today the constructor of TBFPropertyValue gives the track frame, FValueRectHost, a kStrengthScore property of 0 for every row, whatever its kind. The accessibility side probably decides from that property whether to present the frame as a value bar, so every row gets a bar on the bus. I want the property to exist only while the kind is PasswordStrength. So I stop setting it in the constructor. SetKind will set it to 0 when the row becomes a strength row and clear it to an invalid QVariant when it stops being one, acting only when that state actually flips. Qt caches an accessible interface once one has been queried, so flipping the property alone is not enough. In that same branch I look up any interface already made for the host and delete it by its unique id, so the next query builds one that fits the new kind.

SetValueText compares the stored score with the parsed one. An invalid property reads as 0 through toInt, so a score of 0 would look unchanged and never be stored or announced. I also treat an invalid property as a change. The test should build a Company row and assert that no bar is found. It should then switch the same row to PasswordStrength, set the text to "Strength", and check that the bar reads 65, 0 and 100 in turn, so the 0 case is covered.